Today a program window can only be the main window or a tool window shown modally, and the modal one blocks everything else. Some windows need to stay open beside the main one while the user keeps working there. They need a title and a close button, and closing one should just hide it until it is shown again. Both the Win32 and terminal front ends must support this.

The interface currently knows only WindowKind::kMain and kTool. Window offers ShowModal, which runs a nested loop until the window closes, and CloseModal, so no window can stay open next to the main one without blocking it. I am adding a third kind, kModeless, plus two members on Window. Show displays such a window, or raises it if it is already up, and returns at once. IsShown reports whether the window is on screen. This is better than reusing ShowModal with a flag, because nothing should run a loop. It also lets callers toggle the window without keeping their own state.

Every backend has to implement these. On Win32 the window sits right of its owner, clamped to the screen, and has only a close box. The terminal backend needs the toolkit to lay it out beside the main window and needs F6 to move the keyboard between them. IsShown should stay accurate for every kind, including a tool window while its modal is open. Tests should check that Show is idempotent and that IsShown turns false after a close.